When the desktop program runs under a German locale, the files it writes pick up the user's conventions. Numbers get a decimal comma, and the log stamps name days and months in German. The history CSVs, the status file and the log then no longer read back correctly, and the program loses data when it reads its own files. The files and requests should keep "C" numbers and English day and month names whatever locale the user runs under. A test should prove this without changing any setting on the machine.

The desktop program hands its command line to QApplication. The toolkit then adopts the user's locale for the whole process. From that point every formatting call the program makes follows that locale. That includes printf-style numbers, strtod-style parsing and time names in the log stamps. Under de_DE a close of 12.5 is written as "12,5". In a comma-separated history row that comma shifts every field. The log would start with "Montag" instead of "Monday". Nothing in the test suite exercises this today, because the tests run with whatever locale the build machine has, which is usually C or an English one.

The fix in the program belongs in main: right after QApplication is built, switch numeric and time conventions back to the classic ones. That has to happen before any worker thread starts, since changing the locale while other threads format numbers is a race. A call such as velmora::UseClassicNumberAndTimeConventions() from a small base header keeps main short. The alternative is to chase every snprintf and stream in the writers and give each one its own locale. That is a lot of scattered change and easy to miss in one place. One process-wide reset right after the toolkit sets things up is the smaller and more reliable cure. UI text can still follow the user if the toolkit keeps its own QLocale. I need to make sure the helper only touches LC_NUMERIC and LC_TIME and probably the C++ global locale, not LC_CTYPE.

For the test I need a German locale that exists without installing anything. Many CI machines lack de_DE. So the test helpers gain GermanLocale(), which runs /usr/bin/localedef once per test process into a TempFolder. The child then gets that folder through LOCPATH and LC_ALL=de_DE.UTF-8. If localedef is missing or fails, the path stays empty. The helper checks this by looking for both LC_NUMERIC and LC_TIME in the output, and the test fails with a clear message instead of passing under the wrong locale.

The ScopedVariable class that lives in this test file today moves into the shared helpers, because the new locale test and other tests want it too. While moving it I make it non-copyable, since a copy would restore the variable twice. I also replace the std::optional with a hadValue_ flag and a plain string.

The new test, FilesKeepCNumbersUnderAGermanLocale, starts velmora against the standin server with offscreen Qt and PATH pointed nowhere. It waits for MSFT to appear in Status.txt, then stops the program with SIGTERM and expects exit code 0. It pins down three things. First, MSFT.csv has more than 700 rows, and the first, middle and last rows each parse with sscanf as date plus five numeric fields, with close positive and high not below low. A decimal comma would break that count. Second, the MSFT line in Status.txt has no comma and does contain a dot. Third, the first and last log entries begin with an English weekday name.

One edge case: sscanf in the test process itself runs in whatever locale the test binary has. The test never calls setlocale, so it stays in "C" and parses the dot form. Another edge case: the log check uses rfind at position 0, so it only accepts a weekday at the very start of a line, which matches the stamp format.